The sales screenshot suite only captures the history and daily report pages at the width they were built at. A page that is grown or shrunk afterwards can keep the layout of its original width. I want screenshots that catch that, growing from 800 to 1280 and shrinking from 1280 to 800.

Right now the screenshot tests build HistoryScreen and DailySalesReportScreen fresh at each width and shoot them straight away. That can't show a layout that stays stuck to the width it was built at after the window changes. A history column capped for 800 and then stretched to 1280 is exactly that kind of fault, and the history unit test now compares a resized column against a fresh one. I want the same kind of coverage as pictures for both pages, in both directions.

I'll add one test that loops over the pairs 800→1280 and 1280→800. For each pair it shows the page at the built width, waits for loading to finish, calls nav.resize with the new width and 800 high, then shoots. For the report I first pick yesterday with pickDate and wait again, so the picture has content beyond the initial load. The file names carry both widths so each image can be set beside the fresh shot at the same width. The existing DailyReport loop stays as it is.